Scripts cannot reach members of registered classes through a dot path. Today `obj.Member` fails with "undeclared identifier" when `obj` is a class-typed or Variant value. The wanted behaviour is that members of the object's registered class resolve and work: read, write and call. When the script allows class late binding, and for Variant values, names unknown when the script compiles are found at run time instead.

In buildDesignator, a dotted name after a class-typed prefix always fails with SIdUndeclared. After a Variant prefix it fails unless brackets follow. So no path can reach a member of a registered class. I want two routes. The first is for a statically known class. I look it up through findClassItem on prev.typeText and keep the member itself in the designator item, so dispatch is bound once at compile time, along with its type, typeText and readOnly. The second route is for a Variant prefix, or a class without that member when script_.classLateBinding is on. There I record a late member, which is the name plus the script. Its type is Variant, and it is resolved on every use.

Both routes get a declaration in the builder class next to resolveName. The designator has to bind the running object into the member helper before it reads or writes. Late members skip compile-time argument checks, so their argument counts are checked at run time. Tests should cover a bound class member read, write and call. They should also cover a late member on a Variant, the undeclared error when late binding is off or a bracket follows, and wrong argument counts on late calls.